The fuzz target for plan files only drives the reader, the plan analysis and the report formatters. The new protocol lab, which replays each plan under eight concurrency-control protocols and feeds its own JSON and text output, goes unfuzzed. Arbitrary plan files should also reach the lab and its formatters. The run should abort whenever a protocol's result breaks something that must hold for every plan, for example a step that does not match an operation, a missing serial order, or a wait that goes against the protocol's age rule. Otherwise bugs in the replays stay hidden.

Today the target builds an input stream from the fuzzer's bytes and calls `ForEachPlanReport` with one callback. That callback runs `Check` on each report: it checks the serializability implications, edge direction, line order and that the JSON stays on one line, then appends the text form. Nothing runs the protocol lab. Its replays are the riskiest new code in the project: eight rule sets, backlogs, cascades and deadlock detection, all driven by whatever the reader delivers.

The lab's contract asks for a plan's raw operations as they arrive. That means a `Start()` at each plan start, an `Add()` per operation, and a `Finish()` with the report's timestamps. So the target needs a plan-start hook and a per-operation hook next to the report callback. I want `ForEachPlanReport` to take three callbacks: one at each plan start, one per operation, one per report. That overload probably needs checking or adding in the analysis code. The report callback then calls `Check` and hands `lab.Finish(report.timestamps)` to a new `CheckProtocols`. The timestamps matter because wait_die and wound_wait decide by age, and the analysis already computes them.

To check "one step per operation" I don't want to ask the lab how many operations it kept, since that only repeats its own filter. Instead a small `ScheduleCount` rebuilds the schedule from the same operations, following the contract's wording. It keeps only Begin, Read, Write, Validate and Abort. The number must be in 1..10, and reads and writes must name an item from 'A' to 'Z'. Nothing counts after the transaction's first commit or abort. Every protocol's `steps` must have exactly that many entries.

The other invariants, per protocol, are these. `orderExists` always holds. Only 2pl fills `deadlocks`. A Pending step's transaction is in `waiting`, and a Dropped step's transaction is in `aborted`. For each transaction in a step's `waitedFor` mask, wait_die requires the waiter's timestamp to be smaller (older waits for younger), and wound_wait requires it to be larger. For occ I rank commits by the order of Validate events in the history. Then for every pair of history events from different transactions on the same real item, where at least one is a write, the earlier event's committer must commit first. Pairs where either transaction never commits are skipped, and so are commit and abort events, whose item is a blank. After that the protocols JSON must hold no newline, and the text formatter runs so its code gets exercised too. I look up transactions through a small `In` helper on the `Mask` bit layout, bit t-1 for transaction t.

Some edge cases need care. The schedule count must reset at each plan start, or plans bleed into each other. Transactions with no recorded timestamp read as 0. The wait checks then depend on the lab and the analysis agreeing on which transactions have timestamps, which is worth keeping in mind if a crash appears there. The OCC check is quadratic in history length, but histories are bounded by what one plan can hold, and termination is left to libFuzzer's `-timeout`, as the header comment already says for the view search.

The header comment grows to list the new invariants, and the includes gain the protocols and protocols-format headers. A good seed set for this target would cover plans that make each protocol wait, wound, die, deadlock and fail validation. Each invariant should then be hit on a non-trivial path, not only on empty schedules.